When I restore a backup that an earlier build made, the restored files keep the old layout. They only get brought up to date when they are attached, which happens in place and takes doubled space. Restoring should leave the data folder already up to date, the same way a normal start does.

Right now copyDataFiles, on restore, recovers any interrupted maintenance and then copies the tables from the backup folder into the data folder, and that is all. Startup now upgrades files from an earlier build before they are attached. It computes startupWork for the folder and runs doStartupWork, which rebuilds tables and creates missing indexes. A restore skips that step. So an older backup set lands in the data folder unchanged, and the upgrade falls to attach time, done in place, doubled, which the start path avoids.

The fix is to run doStartupWork(dataFolder, startupWork(dataFolder), status) right after copyTables in the restore branch, reusing the status callback for progress. Backup stays as it is, since it copies out of the already-current data folder. Running the work on the destination rather than on the backup leaves the backup itself untouched. A current set should produce empty work, so nothing extra happens for it, though that is probably worth checking. A test should restore an older-layout set and confirm the tables come out rebuilt and indexed before any attach.